Several controls in the main window do nothing today. The moo menu items, right-clicking the text fields, switching pages, saving the generated source under a new name, clearing the cell data, the HTML menu item, the settings menu and a few command buttons are all unhandled. They should work the way their labels suggest, so the editor is usable end to end.

The class already declares handlers for many of its controls, such as Moomoji_Click, Text_DblClick, TabStrip1_Click, SaveSourceFile and SaveSettingsDocument. Some controls still have no handler at all, though. That covers the indexed moo menu items, mouse-down on the indexed Text fields, the Command15, Command19 and Command22 buttons, the mhtml and msettei menu items, and the "save as" path for the source. So I will declare moo_Click(int Index), Text_MouseDown(int Index, int Button), ShowPage, MakeSource, ClearCellData, SaveSourceAs, Command15_Click, Command19_Click, mhtml_Click, Command22_Click and msettei_Click. I will place each one next to its related handlers.

I want MakeSource split out from MakeSourceAndShow, so that the save-as and clipboard paths can build the source without showing a preview. ShowPage should probably become the shared body behind TabStrip1_Click. The implementations and the signal connections still have to be written elsewhere, and I need to check that the Button value matches what RB3_MouseDown expects. Tests should check that save-as writes through SaveTextFile and so keeps its CP932 prompts, that ClearCellData empties the fields, and that each index of moo and Text reaches the right control.